The fifteen therapy settings (WorkMode through InspTime) are declared twice, once in TLogData and once in TStartEvent, so the two can quietly drift apart. They should live in one shared record. The existing binary layout of both structs must stay exactly as it is. Test files also each carry their own copy of a sample-session builder, and that duplication should go away too.

Right now this analysis test defines its own session(mode) helper. It fills a TStartEvent field by field: WorkMode, AutoOnOff = 1, DelayPress = 15, the pressures, EPR, sensitivities, BPM, InspTime, StartPress1 and ISlop. A report test carries an identical copy. Once TStartEvent keeps its fifteen settings inside a nested Settings member of the shared settings record, every direct access like s.AutoOnOff stops compiling. Fixing two copies of the builder separately would only repeat the duplication, so I'm moving it into a shared testing header, testing/sample_session.h. Each test's session(mode) becomes a one-line forwarder to somnexa::test::SampleSession(mode). That keeps the existing call sites and the file-local name, so the test bodies stay readable.

The shared builder must produce the same values the old helper did. StartPress1 and ISlop stay at the top level of TStartEvent, so the builder has to set those outside Settings. In this file, the UnknownModeShowsSValuesAndChangesOnlyTheDelayRow test now writes s.Settings.AutoOnOff = 0 and still expects "<OFF>". The layout static_asserts in the header fix the field offsets, so the tests only need to catch value mistakes in the shared builder. The ComputeTableSettings code probably also needs its field accesses updated, and I still need to check it.